Pressing Ctrl+C during an extraction, or closing the console, kills vlqunzip mid-write. The half-written file is left on disk, and the exit status says nothing about an interruption. A first request to stop should instead end the run cleanly: remove the partial file, print that it was interrupted, and exit with the status a shell expects for a killed program (130 for Ctrl+C). A second request should still end it at once. Windows needs this as much as POSIX does.

On Windows this file has the terminal checks and ReadInputLine, but no console control handler, so the default handling ends the process and the engine never gets to clean up. The POSIX side is getting a signal handler that records the first signal in an atomic. The shared header declares CatchCancelRequests, CancelRequested and CancelledStatus, so this file must define the same three. The host polls CancelRequested from the OnProgress callback to set the engine's Aborted flag, and uses CancelledStatus as the exit code. Windows has no signals, so I register a handler with SetConsoleCtrlHandler and map the events myself. Ctrl+C becomes 130, as for SIGINT. Ctrl+Break, console close, logoff and shutdown become 143, as for SIGTERM.

The handler uses compare_exchange_strong on an atomic int. The first event stores its status and returns TRUE, which means handled, so the run keeps going until it can stop. A second event returns FALSE, and the system ends the process immediately. That matches the POSIX re-raise. Unlike POSIX, CancelledStatus returns the stored status as is, not 128 plus something, and it is 0 while no stop was asked. The handler runs on its own thread, so the loads can stay relaxed. For console close and shutdown, the system probably gives only limited time after TRUE, which still needs a look. A test should check that one Ctrl+C during extraction leaves no partial file and exits 130, and that a second Ctrl+C ends the process at once.